Today the panel parser reports an empty file, a binary file, or a file whose only section is something like [Window Titles] as a panel with no errors, so it passes as consistent when it is not a panel at all. A file that begins with a UTF-8 byte-order mark, as Windows editors sometimes write, should still be read normally. Files that are not panels should be reported as not being panel files.

At present Parse splits the text on newlines and gathers [WindowNN] sections into file_.windows. When nothing matches, it returns a PanelFile with no windows and no errors, and callers would probably take that as a clean panel. The same path has a second problem. A leading UTF-8 byte-order mark sits in front of the first section header, so a real panel saved by a Windows editor could miss its first window, and with this new check it might be refused outright. So I strip the three BOM bytes from the text before splitting, then report a missing window.

I add the error only when windows is empty and no other error has been recorded. That way a file that already failed for a concrete reason is not also given a vaguer second message. The message names file_.path and says there is no [WindowNN] section. The tests should cover three inputs that each get exactly that one error: empty text, binary bytes, and a file holding only [Window Titles]. They should also pin down that a BOM-prefixed [Window00] file parses to one window with no errors.